When a batch folder run such as BatchWarpFolder finds a carried image named like one of its warped results, it refuses that one file but still writes the other results. Half the run is then on disk. The whole run should be refused before anything is written, and standard error should say plainly that nothing was written. The carried image must keep its bytes.

Today the test for this case, OutputNamesAreNoFramesAndInputsAreNeverReplaced, expects warp_1001.ppm to keep its size and pixels while warp_1000.ppm is still created. So the tool checks each output as it goes and skips only the one that would replace an input. That leaves a partial result. Someone re-running the batch then sees a mix of fresh and old files. Checking every planned output name against the inputs up front, and refusing the run as a whole, is clearer than skipping one file per frame. It also matches how the other tools refuse their arguments before doing any work, which probably also needs a look in the batch code.

The test should pin three things. The protected image keeps its size and a sample pixel. Standard error contains "BatchWarpFolder: nothing written" followed by a newline. warp_1000.ppm does not exist afterwards. The comment above the test has to say the run is refused before anything is written. The existing refusal message the test already checks stays as it is.